Every message re-parses the settings file once per setting it looks up, even when the file has not changed since the last message. The per-message scope number, CurrentMessageScope, was meant to let such derived values be kept, but keying on a new number per message still forces a fresh parse each time. Looked-up settings should be reused until the file's bytes or the ANSI code page actually change, and the scope-number facility should go.

Today each outermost MessageReadScope takes a fresh serial, and CurrentMessageScope returns it, or 0 outside a scope. ReadSetting reads the file through ReadFileForMessage and then runs ReadIniTextAnsi for every key. Anything cached under the serial would be thrown away on the next message, even though the file is usually identical. So I'll have ReadSetting remember the bytes and code page it last saw, plus the looked-up value for each key and default pair, and clear that only when either one differs. The file is still read once per message, so a change on disk is still picked up. That makes the serial pointless, so I'm dropping lastSerial, serial_, the friend declaration and CurrentMessageScope itself. Other callers probably don't exist, but that needs a check. I'll also have ApplyAliases return the text untouched when AliasFromList is empty.

The cache tests must stop calling CurrentMessageScope and check the same things through reads alone. A nested scope returns the outer scope's kept result. After a scope ends, a read sees the new content. A fresh scope keeps its first read ("two") even after Store("three").